The key-name parser keeps two near-identical lookups: one for the ordinary key names (ENTER, ESC, SPACE, CTRL, arrows and so on) and one for the names only a FIELD line may use (BACKSPACE, DELETE, HOME, END, TAB, INSERT). Each declares its own record type and its own search loop, so adding or changing a name means editing duplicated code in two places. I want a single shape for name tables and a single way to search them. The replay language must behave exactly as before: field-only keys are accepted after FIELD and rejected everywhere else.

Today `FieldKeyCode` and `KeyCode` each define a local `Named` struct with a name and an integer code, a `static constexpr` array of entries, and the same loop that returns the matching code or falls through. `KeyCode` then goes on to handle single digits and single capital letters. `ParseKeyWith` calls `KeyCode(rest)` first and, only when that fails and `fieldNames` is set, falls back to `FieldKeyCode(rest)`. The two tables share no entries, so the order of the lookups decides nothing beyond which table is searched first.

I plan to move `Named` and both tables to file scope as `KeyNames` and `FieldKeyNames`, and add one template `Find` that takes an array by reference. This keeps the element count in the type with no extra bookkeeping and works on the constexpr arrays directly. `KeyCode` becomes `Find(KeyNames, name)` followed by the digit and letter rules it already has. `FieldKeyCode` goes away because it would only wrap `Find`, so the call in `ParseKeyWith` becomes `Find(FieldKeyNames, rest)` under the same `!code && fieldNames` condition. I prefer this to merging everything into one table with a "field-only" flag. That would put the FIELD restriction inside the data and make every caller filter on it. Two tables keep the boundary as plain as it is now.

The ordering must stay the same. The named lookup still runs before the single-character rules, and the field table is still consulted only when `fieldNames` is true, so a top-level BACKSPACE keeps producing the "unknown key name" problem. Namespace-scope `constexpr` arrays have internal linkage, so the tables should not clash with anything else. I still need to check whether `FieldKeyCode` is declared or used anywhere outside this file before I drop it.

Tests should pin down the behaviour rather than the structure. A FIELD sequence should accept BACKSPACE, CTRL+LEFT, END, UP, ENTER and ESC and produce the expected spoken output. The error cases should keep failing on the right line: FIELD outside the dialog, a bare BACKSPACE at top level, FIELD with an unknown name, and FIELD with no name.